The shared command-line flags offer --help but have no way to ask a front-end which version it is. A --version flag is wanted. It should print the program name and its X.Y.Z version on one line and exit 0, even when other flags on the line are invalid. This gives tools like help2man something to read, and --help should list the new flag.

Today the shared flag parser fills the run record from the flags. It exits 2 on a bad value, naming the flag, and --help exits 0 after listing every default. Nothing reports a version. I want --version to behave like --help: it short-circuits. Given "--version --magnitude 900", where 900 is presumably above the 0..800 range shown in the help text, the status is still 0 and nothing should be complained about. The output must be exactly "prog " (the program name), then a dotted version, then a single trailing newline, because help2man parses that first line. The version string probably comes from a build-time value that still needs a look, so the test should not hard-code it.

The test should pin down several things. The status is 0. The output starts with the program name and a space. Everything from offset 5 up to the final character is digits and dots. There are exactly two dots. The --help text mentions --version, which means the help listing has to change as well.